The exact 3D orientation predicate carries its whole expansion-arithmetic slow path in the same body as the cheap floating-point filter. The slow path almost never runs, but if the compiler inlines the predicate into the hot geometric tests that call it, every call site gets the full exact-arithmetic code. That bloats those callers and can hurt instruction-cache behaviour and their own inlining. The predicate should stay cheap to inline at call sites and still return exactly the same signs, including the overflow result.

Right now exactOrient3d first calls filteredOrient3d on the nine differences against d and returns that result whenever it is nonzero. Only when the filter cannot decide does the function build the Expansion values with setDifference, expand the determinant exactly, and return the sign of the top component, or kUnknownSign on overflow. All of this is one function. Any inlining decision therefore takes the nine expansions and the determinant expansion along with the few lines of the fast path. The comment at the top already says most calls settle in rounded arithmetic, so nearly all of that inlined code is dead weight at the call sites.

I want to move the exact branch into its own function, expandedOrient3d, taking the same four points, and mark it [[gnu::noinline]] so it stays a single out-of-line copy. exactOrient3d then shrinks to the filter plus a tail call, and the compiler can inline that cheaply. I could instead mark exactOrient3d itself noinline, but that would put a call on the common path as well, which is the opposite of the goal. Passing the original points rather than the already-computed differences keeps the exact path recomputing the differences with setDifference, as it does today, so no precision is lost.

Behaviour must not change. The filter's sentinel of 0 still means undecided, and the exact path still returns 1, -1, 0 or kUnknownSign. The attribute is GNU-specific, so I should probably check that the project builds only with compilers that accept it or ignore it. A test should confirm that degenerate and near-degenerate inputs, such as exactly coplanar points and points within rounding of the plane, give the same signs as before, and that an overflowing input still yields kUnknownSign.